The per-line renderer spends too much time on bookkeeping rather than drawing. Every line first labels each screen column with the window it belongs to and then rescans those labels to find runs. At the end it copies the finished line into the picture one pixel at a time. Frames with windows enabled pay for this on every line, even though the windows have at most a few edges. I want this path to be noticeably cheaper while producing exactly the same picture bytes. That includes wrapped windows, empty windows and overlaps where window 0 takes precedence.

Today `renderLine` builds a `region` byte array of `kScreenWidth` entries and fills it with 2. If window 1 covers the row, `markColumns` writes 1 across its columns, and then window 0 overwrites with 0, which is how window 0 wins an overlap. A second loop walks the array to find maximal runs of equal value and hands each run to `drawOutside` or `drawSegment`. That is two full passes over the line to discover at most a handful of boundaries. Separately, `storeRow` does one four-byte `memcpy` per pixel, each overwriting the previous pixel's spare byte, plus a byte-by-byte tail for the last pixel.

The boundaries can be computed directly. A column's owner can only change at a window's `left` or `right` edge, and only for windows that cover the row. So I collect the edges of the covering windows that fall strictly inside the line, add `kScreenWidth` as the final cut, and sort. There are at most five values, so an insertion sort is fine. Each piece between consecutive cuts is then wholly inside or outside each window. I classify it by its first column with a small `windowCoversColumn` predicate: window 0 first, then window 1, otherwise outside. That keeps the existing precedence. The predicate mirrors `markColumns` exactly. For `left <= right` it is the half-open range, so `left == right` covers nothing. For `left > right` it is the wrapped union `x < right || x >= left`. The old `min` against `kScreenWidth` no longer matters because the predicate is only asked about columns below the width. Edges at 0 or at or beyond the width are not recorded as cuts, and duplicate or out-of-order cuts are skipped by the `end <= x` check.

One behavioural difference needs a look. The old scan merged adjacent columns with the same owner. The new cuts can split one owner's run in two, for example at a window 1 edge that lies inside window 0. The picture only stays identical if `drawSegment` and `drawOutside` give the same result for [a,c) as for [a,b) followed by [b,c). The text path computes its tile position from `x0 + scrollX` and looks it up per tile, so it should be independent of where a range starts. I still need to confirm this for mosaic, the bitmap modes and sprite compositing before relying on it.

For `storeRow` I pack four pixels into twelve bytes. Each colour is masked to 24 bits. Three pixels go into a 64-bit word whose top two bytes are pixel 2's low two bytes, and the remaining byte of pixel 2 plus pixel 3 go into a 32-bit word. Two stores then cover exactly twelve bytes, so nothing is written past the row and the special last-pixel case disappears. Like the old four-byte copy, this assumes little-endian byte order. It also assumes `kScreenWidth` is a multiple of four, which I must check before relying on it. Otherwise the final iteration reads past `colours` and writes past the row.

Alongside this, the text layer's inner loop is worth moving into a run function templated on tile width. It takes row pointers to the line's cells in the left and right 32-cell blocks, so there is no per-tile `cellAt` call and no runtime `wide` branch. For wide tiles it copies the row directly where it used to call `decodeRow256` with flip off, which is probably equivalent, but I will verify that.

Tests should compare picture bytes against the current renderer over many window configurations. These should include no windows, a single window, both overlapping, wrapped windows, `left == right`, and edges at 0, at the width and beyond it. I also want a row whose final pixel has a non-zero high byte, to show that it neither leaks into the next row nor gets truncated.